The tree views keep whatever column widths the stored settings give them, even when a column has no stored width. Captions and row text then get clipped, or space is wasted, and the name column does not take the room the other columns leave. Columns that the person has not sized should fit their captions and rows, including the cells a view paints itself, and the name column should take the spare width. A width the person drags must still be kept and stored. Automatic fitting must never overwrite it, or the user's choice would be lost on the next save.

Today TRowTreeView makes the header match the tree's header in ApplyHeader, then forwards every sectionResized to tree_.SetColumnWidth unless the new size is under the column's MinWidth. That is fine while widths come only from settings or the mouse. It breaks once the view starts sizing columns on its own, because each programmatic resize would land in the tree's header as if the user had chosen it. StoreColumnWidths would then save it, and the column would never fit again. ApplyHeader already sets applyingHeader_ while it pushes widths, so the view can already tell its own resizes apart from the user's, at least while that flag is set.

I plan to put the fitting into a separate TColumnFitter that the view owns, so the view's own code stays small. The fitter measures captions and rows, and gives the stretch column the leftover space. It reports when it is doing a resize. SectionResized then sends a width to the new SetShownColumnWidth when applyingHeader_ or fitter_->Resizing() is true, and to SetColumnWidth only otherwise. The tree's header can then tell a dragged width from a shown one.

Fitting goes through Schedule rather than running right away. It runs after a header is applied, after a refresh ends, and after a node expands, because newly visible rows can be wider. Deferring collapses bursts of these into one pass. FitColumns is the escape hatch for a caller that needs the widths now, such as an accounts panel that works out its fitting width. Rows painted by a page's own delegate can't be measured from model text, so SetCellWidth takes a callback per node and column. The categories view will supply one using CategoryCellWidth, and setting it reschedules a fit. SetStretchColumn picks the stretch column by tag, and the default is tag 0.

The TColumn settings struct gains a flag, so test fixtures that build columns need the extra field. Tests should check three things. Dragging a column stores its width. A fit or a header apply leaves the stored width alone. A column without a width grows when a wider row is expanded into view.